The grid tests cannot simulate a double click the way the window system really sends one in Qt 6, so the double-click behaviour goes untested. The test grid should also be set up as the replay window sets it up, where columns before index 2 can never be a drop target. Without both, the tests prove less about the real window than they claim.

The test helper builds `ReplayGrid()` with the replay window's handlers, and a comment says only columns 2..5 may move. Nothing stops a dragged column from landing before column 2, though, because `MinDropColumn` is never set. I'll set `grid->MinDropColumn = 2` next to the other setup flags so drag tests match the window. Tests that relied on dropping into columns 0 or 1 probably need a look. The helper has `Klicken`, `Ziehen` and `Bewegen` but nothing for a double click. In Qt 6 the second press of a double click arrives only as the double-click event. Sending it to the viewport directly would skip that path.

So I'll add `Doppelklicken`. It passes `QTest::mouseDClick` the top-level window handle, with the point mapped from the viewport into window coordinates, so Qt builds the press, release, double-click and release sequence itself. A test should pin down that a double click on a data cell does what the window expects. Drag tests should check that dropping onto column 0 or 1 is refused.